Code that caches results derived from the Bunki position table cannot tell when the table has changed. Entries are added, removed, cleared on reset, and rebuilt after loading, and nothing signals those changes to dependents. Stale caches can then return wrong lookups. Every mutation of the position index should be observable, so dependents know to invalidate.

Today the position index, bunkiTables().at, is changed in four places. add emplaces a point-to-index mapping. remove erases it and releases the slot back to the pool. reset clears the map and the pool. afterLoad re-emplaces every live entry, marks duplicates by setting m_y to -1, and then rebuilds the pool. None of these leaves any trace that a mutation happened. Anything that memoises queries over the table has no cheap way to know it is out of date short of rescanning. A monotonically increasing version counter on the tables object lets consumers compare a stored number instead. I'd rather do that than push explicit invalidation callbacks into each consumer, since the counter keeps the dependency one-directional.

I bump the version right after each mutation of `at`. In afterLoad the bump comes after the pool rebuild, so the whole reload counts as a single change. The version member and its bump() need to exist on the tables type, and consumers still need to be wired to read it; I'll check those. A test should confirm that add, remove, reset and afterLoad each change the observed version. It should also confirm that a remove of a missing point, which returns false early, leaves the version unchanged.